When a mesh (OFF, OBJ) or a point-of-interest file (PTS) fails to load or save, the callers only get a bare true or false, or a count. The actual reason goes to the console and never reaches the interface. The interface then shows a generic "could not be read" message. I want each read and write of these formats to report a reason the user can act on. That reason should name the file, and for a short file it should give the counts announced and read and the line where reading stopped. A long PTS read should also be stoppable by the user without leaving half-loaded points behind.

Today chargerOFF, chargerOBJ and lecture_pt_interet return a bool, and exporterPTS returns a bool. Everything they learn about a short file goes to std::cout: an unknown signature, counts announced against counts read, faces refused because a vertex index is out of range. The GL widget can only say that the mesh "n'a pas pu être lu". I plan to keep these entry points and add parallel ones that return a Resultat: lireOFF, lireOBJ, ecrireOFF, ecrireOBJ, lirePTS, and the free function ecrirePTS. That way existing callers and tests that depend on the bool keep working. The console lines should stay identical, so the new functions must share the same parsing path rather than duplicate it.

The important distinction is between a file that is not the format at all, where nothing is read, and one that was read in part. A partial read still keeps what it got and returns Statut::MaillageIllisible, or NuageIllisible for PTS. The reason carries the first fault: announced against read counts with the stopping line, or the number of faces refused. To build it, refuserFacesHorsLimites has to return its count, and the OFF reader needs a flag so the old bool wrapper can still tell a refusal apart.

For PTS, lirePTS takes a Progression. The point loop checks it every 65536 points using the reader's position over the file size. If the user asks to stop, the list is resized back to its earlier length and the function returns Statut::Interrompu. An unreadable count line becomes a failure and sets nbPointsInterets to 0.

Tests should pin down several things. A truncated OFF should keep its vertices and report counts plus a line. A wrong signature should give the "n'est pas un fichier" reason. An interrupted PTS should leave ListePointsInterets untouched. ecrirePTS to an uncreatable path should give SortieImpossible naming the file.